When a notice and a change in the processor sign's words are told in the same turn, a screen reader user hears only one of them, because the second announcement overwrites the first. Both should be heard, so that neither the notice nor the sign's new words is lost.

Right now TitleStrip owns a single Announcer, m_announcer. It is used both by tell(), which announces notices, and by showProcessorStep(), which announces the sign's text whenever its words change from m_signWords. The cause lies in how a screen reader works: it asks for the name after the event. So if tell() and showProcessorStep() both announce in the same turn, the reader fetches the name only once it handles the event. By then the one Announcer holds the later text, and the earlier message is gone.

I'll give each source its own Announcer, m_noticeAnnouncer and m_signAnnouncer, both parented to the window. Each then keeps its own text until the reader reads it. Queueing or joining the two messages inside one announcer would fight with how the reader pulls the name. The public announcer() accessor stops making sense with two announcers, so I'll drop it and check its callers. A test should tell a notice and change the sign's words in one turn, then confirm each announcer holds its own text.